When the observation input is not a regular file, such as a FIFO that nothing writes to, the tool blocks forever instead of failing. It should refuse such an input the way it refuses a missing file. That means printing the usual "parser cannot access the file" error and exiting with status 1, so scripted runs never hang.

Today the tool probably just opens whatever path it is given and reads from it. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in place of obs.wtd makes the run wait indefinitely. The fix belongs where inputs are first checked for accessibility: that check should also require the path to be a regular file, and report the same message a missing file gets. I prefer this to a timeout or a non-blocking open. A stat-style type check is simple, and it covers devices and directories as well as pipes. Reusing the existing message keeps the output contract unchanged.

The test creates a FIFO named obs.wtd with mkfifo and writes a valid gcm.txt. It runs the tool with the default arguments and a 30 limit in run_tool, which I take to be a timeout. It then pins status 1, the exact standard-output line " ERROR, parser cannot access the file: obs.wtd" followed by a blank line, and empty standard error. The test needs sys/stat.h for mkfifo.